The triangle-strip generator's improvement passes have no limit on how long they run. An awkward mesh can therefore stall a conversion. The strip work should stop after a bounded amount that does not depend on the machine, so results stay reproducible. Callers should be able to tell when that cut-off happened.

Today GenerateTriStrips runs each attempt's improvement passes until they finish. TriStripOrder returns nothing, so SortTriangles cannot report anything for the strip method. A mesh that keeps the passes busy has no bound. A limit by wall-clock time would make the output depend on the machine and on load. Instead I count steps: links a walk moves and path positions touched. I cap them at a budget proportional to n log n, with a fixed floor, so the same mesh always stops at the same place. When an attempt spends its budget, it keeps its strips as they stand rather than rolling back. The result is still valid strips, only less improved.

GenerateTriStrips gets an optional bool out-parameter, defaulting to nullptr so existing callers compile. TriStripOrder now returns bool, and SortTriangles forwards it so SortMeshTriangles can log one verbose line per mesh. GeometrySort gets a budget too, but it returns the number of triangles placed by blocks, which SortTriangles compares with faceCount. A test should confirm that ordinary meshes never reach the budget. It should also check that a forced small budget still yields a valid permutation, with every triangle keeping its winding, and that the same budget gives identical output across runs and threads.